Grouped convolutions where each group has only a few channels, as in ResNeXt and RegNet blocks, run slowly on the float32 path. Today they go through a per-group GEMM, and with so few channels per group each GEMM fills only a fraction of its vector lanes. I want a faster path for these shapes on portable code, AVX2, AVX-512 and NEON. Its results must be bit-identical across instruction sets and independent of thread count. Bias and ReLU must still be supported, and a channel count that `groups` does not divide must be rejected with an error.

Right now the only grouped float32 entry point declared here is `conv2d_f32_grouped`. It takes per-group packed weights (`bp`) and probably runs one GEMM per group. If a group has, say, 4 input and 4 output channels, a 4-wide output block leaves half or more of an 8- or 16-lane register idle, and that is why narrow-group models fall behind. The fix is to vectorise across groups instead of within one. A single vector holds output channels from several neighbouring groups, and each input channel is broadcast only into its own group's lanes.

For one vector to load weights for several groups at once, the weights must be contiguous over output channels for a fixed tap and in-group input channel. So I'm declaring a tap-major layout [kh][kw][cin/groups][cout] and a converter `grouped_weights_tap_major_f32` from the raw [cout][cin/groups][kh][kw] form. I considered extending the existing GEMM's packing, but that keeps the lane-waste problem. A separate direct kernel plus a chooser, `grouped_direct_f32_suits`, keeps the GEMM for wide groups. The chooser accepts up to 32 channels per group in and out, with layouts that fill whole vectors: 8 channels or a multiple of 8 per group, or equal in and out widths of 2 or 4. Anything else stays on the old path.

Determinism drives the contract. Each output starts at 0 and accumulates over in-image taps in (ky, kx) order. Within each tap it accumulates over the group's input channels in order, with one FMA per term. Bias is added afterwards, then ReLU as x > 0 ? x : +0 so -0 and NaN handling match. Padding taps are skipped, not treated as multiplying zero. Rows are split between threads by the balanced rule. This lets the portable, AVX2, AVX-512 and NEON variants share one argument macro and agree bit for bit. The dispatcher `conv2d_f32_grouped_direct` has to throw when groups does not divide both cin and cout. Elsewhere I still need to check where the weights get packed, probably once at model load, and wire the dispatch and the suits check into the conv call site.

Tests should compare every ISA variant bit-exactly against the portable one. They should cover per-group widths of 2, 4, 8, 16 and 32, with and without bias and relu, and include padding, stride, dilation and non-square kernels. They should check identical output at several thread counts, check that the throw fires on non-divisible groups, and confirm agreement with the GEMM path within tolerance.